The settings dialogs do not yet have shared, testable edit rules for two jobs. The first is accepting the alarm dialog: the project's alarm list has to be rebuilt from the dialog's list, and the font and frame choices have to be stored. The second is editing data transfer items. An item has to be rejected when it copies no registers, has no trigger, has a period below one tick when periodic, or has a negative execution limit or window. Adding a transfer that equals one already in the list has to be refused with "数据传输条目已存在".

The edit rules already have CheckAlarmItem and AddAlarmToList. Nothing yet commits an edited CAlarmSettings back into the project, and there are no rules at all for CDataTransferItem. I want these as plain functions next to the existing ones, so the Qt dialogs stay thin and the rules can be tested without a window. The new window-shot modes for alarms and transfers probably depend on these rules as well.

For the alarm OK, I clear the project's m_Alarms and re-add each edited item through AddAlarm, passing the context. Copying the vector directly would skip whatever AddAlarm does with the context. After that I copy the font size index, text option, font name, alarm frame and frame option, and set m_ReservedSwitch to 1, as the header comment describes.

CheckTransferItem returns the first failing message, in this order:
- m_Count below 1;
- neither periodic nor an edge mode (m_Periodic is 0 and m_EdgeMode is kNoEdge);
- periodic with m_Period below 1;
- negative m_ExecutionLimit;
- negative m_Frame.

The order matters because a test compares the exact strings. AddTransferToList mirrors AddAlarmToList: std::any_of with SameAs under the context, and push_back only when no equal item is found. The header needs DataTransfer.h.

Tests should pin down four things. A periodic default item passes. A zero count gives "传输个数必须大于0". Non-periodic with no edge gives "请选择触发方式", and choosing kFalling clears that message. A duplicate is refused and leaves the list the same length. For the alarm dialog, a test should check that the old items are gone after OK and that the font and frame fields carry over.